The batch dialog's firmware path check looks only at length. Any path of enough characters passes, including one that names a directory, a FIFO or nothing at all. A FIFO is worst: reading it for its version can hang the dialog until some writer shows up. The field should accept only a path to an existing regular file, and deciding that must never block.

Today firmware_path_acceptable rejects empty paths and paths shorter than eight characters, counting UTF‑8 characters rather than bytes. A bare string like "12345678" is therefore accepted, and the test pins exactly that. Nothing asks whether the path names something that can be read as firmware. If the dialog or a later step then opens the path to read its version, a FIFO blocks in open until a writer arrives. Checking existence by opening the path would cause the same hang. So the rule must use a stat-style check on the path and require a regular file, without opening anything. The character-length rule stays in place alongside it. The firmware version reader in the other code gets the same guard, so a FIFO or directory yields no version instead of a stuck read.

In the dialog-rules test I drop the expectation that "12345678" passes, since a non-existent path of that length must now fail. I keep the UTF‑8 length checks. I also add a test that builds a temporary directory containing a regular file and a FIFO made with mkfifo. The test expects only the regular file to be accepted; the FIFO, the directory itself and a missing file are all rejected. It uses the pid in the directory name to avoid collisions and removes the directory at the end.